Every fuzzer run creates a scratch folder in /dev/shm (or /tmp as a fallback), and that folder is never deleted. Repeated or long fuzzing sessions therefore pile up stale orv-fuzz-* folders and waste shared memory. The folder should be removed whenever the fuzzer ends normally or hits its time limit. It should stay only when a crash is found, so it can be inspected next to the crashing input.

Right now Dossier() builds the folder inside a lambda that initializes a function-local static path. It tries mkdtemp under /dev/shm, falls back to /tmp, and aborts if both fail. The static is only a path, so nothing ever deletes the directory. libFuzzer ends a finished run, and one stopped by its time limit, by calling exit(), and exit() runs static destructors. The natural fix is to hold the folder in a small non-copyable class whose constructor keeps the same mkdtemp logic and whose destructor calls remove_all. Dossier() then keeps its signature and returns the stored path, so the fuzzers calling it need no changes. I could register an atexit handler instead, but a destructor ties the cleanup to the object's lifetime. It also keeps the lazy first-use creation and is simpler to reason about.

The destructor has to use the error_code overload of remove_all, because a throwing destructor during exit would terminate the process. When a crash is found, the process ends without exit(), so the destructor never runs and the folder stays behind, which is what we want. The header comment should say so. A check that the folder is gone after a normal run, and still present after a crash, would pin down this behaviour.